The tree has drifted from the project's formatter style. In the vendor-id header for the device test factory, the trailing comments on the kVendor constants sit one space short of the two-space gap used elsewhere. Reformat these files so they match the formatter, which keeps a check-formatting step clean, with no change in behaviour.

The vendor-id header declares kVendorNone, kVendorEnv and kVendorSwitch with aligned trailing comments, but the gap before each comment is one space narrower than the formatter wants. The formatter puts at least two spaces before a trailing comment and aligns them in a column. That is why a formatting pass would report this file. The fix is whitespace only: widen the gap so the comments line up. I keep the values, the comment text and kVendorPausing as they are.

I could hand-tune only the lines the check complains about. It is better to run the formatter over the whole tree. The same drift shows up elsewhere: one-line case labels, compact template specializations, and long parameter lists wrapped against the column limit. Reformatting all of them in one pass keeps later changes clean. No test changes beyond formatting are needed. The existing suite should pass unchanged, and the formatting check should come back clean afterwards.